The printable-area tests in this journey accept up to a quarter of a point (2.5 px at 720 dpi) of drift from the queue's margins. That is loose enough to hide real errors in where the program places its clip. The tolerance should tighten to what the program actually controls, so the tests measure the program and not the device grid.

Right now kTolerance is 0.25 points at kDpi 720, so two and a half pixels. The old comment says that slack is there because a card drawn from the paper's corner lands within a fifth of a point on A4, whose height in points is not whole. Much of that error probably comes from the device's own grid. At the description's 300 dpi, any clip edge that falls between two pixels inks the next pixel out, up to a quarter point past where the program put it. The scheduler side rewrites *DefaultResolution to 2400dpi so the device grid stops dominating. Once that is in place, the remaining error is the job's clip, within a fiftieth of a point of the margins, plus the sheet ending on a whole pixel of the job's 600 dpi, under a tenth of a point inside.

So I'm lowering kTolerance to 0.1, one pixel at 720 dpi, and rewriting the comment to give that budget. I'm not loosening per-edge checks or special-casing A4. The tests should still pass on A4's fractional height, and they should now fail if the clip moves by more than a pixel. I need to confirm that every use of kTolerance still compares in the same units.